When the encoder packs a delayed replication, it walks the group as many times as the whole part of the count value. It writes the count itself the way it writes any other value, so the two can disagree. A count of 3.9 repeats the group three times but is coded, rounded, as 4. A missing count is sent as all ones while its value still drives the walk. A count that clips, or that the coding law cannot bring back, is written as a different number. The decoder then walks the group a different number of times and misreads the rest of the message. Every delayed count should be read back as the number of repetitions actually packed. When that cannot be done, encoding should fail with a distinct error number, through comprime(), the encoding context and the program alike, and nothing misleading should be written.

Today `pack_group` handles a delayed replication by calling `pack_value` on the count descriptor. Only afterwards does it derive `count` from `repetition_count(value_at(env, env.ival))`. The value and its presence flag decide the code that is written: rounded, clipped, or the missing code. The truncated value decides the walk. Nothing ties the two together. The decoder walks by the code it reads, so whenever the code and the walk differ, every field after the group is misaligned. A separate value check currently warns about this, and its comment says the encoder does not see to it.

I want one routine for the count. `pack_count` computes `sent` as `std::max(0, repetition_count(value))`, so a negative or unusable count walks nothing. It computes `today` as the code the present rules already give. It then asks `delayed_count_code` which code to write. I keep `today` whenever it reads back as `sent`, which leaves the currently correct encodings unchanged. An example is a fractional count under a 0.5 scale whose code reads back 2.5, i.e. two repetitions. Otherwise I code `sent` itself as a present value and check it again. If neither reads back, I refuse. I considered always coding `sent`, but keeping `today` when it already works changes fewer existing messages. I also rejected changing the walk to follow the code, because the value's whole part is the documented meaning of the count.

The read-back has to imitate the packer and the decoder, not the coding law alone. `count_read_back` masks the code to `packed_width(e)` bits, or uses zero for a width of 0 or less. It converts the result with `physical_value` and applies the same non-negative truncation. This catches clipping at `max_coded`, codes wider than the field, and laws whose scale makes a count unreachable. A scale of 2 loses a count of 3 but brings back 4. A missing count with value 1 will now be sent as 1 rather than 255, and a count of 3.9 as 3. Existing tests that pinned the old bytes have to change accordingly.

Refusal needs a new error number, `VENTRAC_ERR_COUNT`, defined as 246. It also needs text in `ventrac_error_text`, a documented return from `pack_message`, and a `refused_count` field on `EncodeEnv` so that callers can report the count. In `comprime` I print the error line with the existing `trace::error` format, naming the count. The encoding context must clear `packed` on this error, so that no half-written message survives. The trace print in `pack_count` keeps the shape of `pack_value`'s, but shows the code actually chosen. The value-check comments in the program should lose the claim that the encoder repeats by an unverified count. That check probably needs relaxing to a range check only, and it still needs a look.

Tests should run a table of cases through comprime(), the context and the program. The cases are a missing count, a fractional count, a fractional count that reads back whole under a 0.5 scale, a count that clips, and a scale-2 count that fails at 3 and succeeds at 4. Each case should pin the exact packed fields, or else the refusal with error 246 and a cleared buffer.